GCC's flow analysis trips over the records dump. recordsJson builds its JSON entries from long brace-initializer lists of Value pairs, and GCC warns that values in those lists may be used uninitialised. The entries at issue are the spawn records, the wait records, the application-open entries and the top-level document. The warnings are false and the output is correct, but they clutter the build and can break builds that treat warnings as errors. The goal is a clean GCC build in which the records JSON keeps exactly the same keys and values as it has today.

Today recordsJson walks the effect log, the spawn history, the wait records, the notification records and the airplane-mode requests. It collects each into a Value::Array and finally wraps them all in one Value::Dictionary written as a single eight-pair initializer list. The spawn entry is a seven-pair initializer list that includes a moved-in arguments array. Each wait entry is three pairs of long long casts, and each applicationOpenURL entry is a two-pair list. GCC's flow analysis reads these longer initializer lists of Value temporaries as possibly uninitialised and warns, even though nothing is actually uninitialised.

The cause is the construction form, not the data. So the remedy is to avoid the big initializer_list of pairs and assign keys one at a time into an empty Value::Dictionary through operator[]. That yields the same map, since a dictionary keyed by name doesn't care about insertion order. I could scatter pragmas to silence the warning, but that hides real diagnostics and is compiler-specific. Rewriting the construction is cheap and portable. The spawn-value code elsewhere has the same long list, so it gets the same key-by-key treatment with the same explanatory comment, which keeps the two consistent.

Inline key-by-key assignment would make the loops in recordsJson bulky. I'd rather pull each record shape into a small helper in the anonymous namespace next to kindName: one for the open entry, one for spawns and one for waits. The loops then become one-liners that push the helper's result. I'll put the comment about GCC on the first helper so the odd style is explained. The top-level document is built the same way. Because the arrays aren't used afterwards, I can move them into the dictionary instead of copying, which is a small bonus.

I'll leave the short lists alone: the three-pair effects entry, the one-pair haptics entry and the notification dictionary. These apparently don't trigger the warning, so I'm not churning them. If GCC later complains about them, the same pattern applies.

Edge cases are about preserving exact values. "handled" must still be e.value != 0 as a bool. "error", "pid", "options" and "result" must still be cast to long long so their JSON type doesn't change. "command" must still come from platform::posix::commandLine over r.arguments. "arguments" must remain an array of the argument strings in their original order. The trailing newline and the indent of 2 passed to toJSON stay unchanged.

For testing, the behaviour should be identical. A test comparing recordsJson output for a known set of effects, spawns and waits should pin the key sets and value types: booleans for handled, integers for error, pid, options and result, and strings for command. It should also check that every top-level section is present, including empty arrays. The real acceptance check is a GCC build with the warning enabled that comes out clean.